Every time a device's name is read or notified, the device names dictionary is written to the stored defaults at once. A device that keeps sending name notifications, even the same name over and over, makes the app rewrite its settings continuously. Names should instead be collected for a short while and saved once per pause. A name identical to the stored one should not trigger a save. Anything still pending at quit should be saved, so nothing is lost. The tests that expected the name to be stored immediately need to allow for this.

Right now, as soon as a name is read the manager writes the whole "vontal.deviceNames" dictionary to defaults. In the end-to-end run this means the custom name "Desk Pad" is the third change, right after the two stored passwords. A flood of name notifications from a device becomes a flood of settings writes. I will switch to a delayed save. When a name changes, a save is scheduled for about a second later, and any further changes made before then ride along with it. A notification carrying the same name as before schedules nothing. When the manager shuts down, any pending save is written out immediately, so quitting during the pause loses nothing.

This shifts timing in several tests. In the end-to-end test, the manager's in-memory deviceNames and displayName update at once, but defaults will only hold the two password changes at first. The assertion that the names entry is the third change therefore moves later in the test, to after the clock has advanced 15 s past the powered-on report, where the save has surely happened. The device-name store tests need an explicit advance of the save delay before they check what is stored. The desktop end-to-end test has to poll the settings file until the name appears.

Tests should pin down four things. A repeated identical name produces no save. A run of 2,000 different names one millisecond apart produces one or two saves and keeps the last name. Leaving within the pause still stores it. Passwords are still stored before they are written, unaffected by the delay.